Windows that the shim creates can be renamed only through the narrow-string SetWindowTextA. Code that calls the wide variant with UTF-16 text, such as "Café", has nothing to link against. It should set the SDL window title as UTF-8, and FindWindowA should then find the window by that title.

Today SetWindowTextA takes the char text, updates the window's record and calls SDL_SetWindowTitle, and FindWindowA matches on that stored title. There is no SetWindowTextW, so wide callers fail. The simplest route is to convert the UTF-16 text to UTF-8 and forward it to SetWindowTextA, which keeps a single path for storing and setting the title. The event translator already has its own UTF-8 to UTF-16 routine, Utf16Units, which turns malformed sequences into U+FFFD and splits code points above the BMP into surrogate pairs. I need the reverse direction now, so I'll move the conversion into a shared text helper that holds both directions. TranslateText then uses the UTF-8 to UTF-16 half and keeps its behaviour. The wide-to-UTF-8 half has to join surrogate pairs correctly, and it probably should replace lone surrogates instead of emitting bytes that are not valid UTF-8.

In the window test I'll set the title to u"Caf\u00e9" and check two things. SDL_GetWindowTitle should return exactly the bytes C3 A9 for the é. FindWindowA with that UTF-8 string should return the same hwnd, which shows the title stored for lookup agrees with what SDL holds.